The public API and engine front still log through their own helper that takes bare integers for the level and the message code (25000 and up). Other parts of the engine are moving to the shared log channel, so the front is now the odd one out. The numbers say nothing at the call site, and a wrong level or a reused code is easy to miss. Every message in this file should go through the shared channel with readable levels and codes. The numeric codes and the severity of each message must not change, because hosts' diagnostics and tests match on them.

Right now every diagnostic in this file calls APMAnalyticsLog with a raw level and a raw code: 1 with 25001 for an exception on the analytics queue, 2 with 25030 for an invalid monitor tag, 8 with 25055 for the consent state, and so on. The header behind that helper has its own sink type, a setter that installs or clears it, and a contexts function that forwards to the monitor. So the front keeps a private log path next to the shared one. The measurement engine is moving from log()->logWithLevel to APMLog with its own code enum, which leaves this file as the remaining place that passes magic numbers.

I want every call here to go through APMLog, with a named APMLogLevel and a named code from an enum of the 25000-range messages. The header then declares only that enum and marks it as a log code for the channel. I could keep APMAnalyticsLog and just give it named constants. That would still leave two routes to the monitor and two sink mechanisms. Having one channel is the point. The message strings and the trailing context arguments (description(), origin, name, seconds) go through unchanged.

The main risk is the level mapping. The old integers have to map one to one: 0 to kError, 1 to kErrorSampled, 2 to kErrorSampledOnly, 3 to kWarning, 4 to kWarningSampled, 5 to kWarningSampledOnly, 6 to kNotice, 7 to kDebug and 8 to kVerbose. I'll apply that table mechanically to each call rather than judge each message again, so no severity changes quietly. Each enum value must carry the exact number the call used before, for example kExceptionAnalyticsQueue is 25001, kNotEveryEventStoredBeforeProcess is 25061 and kConsentState is 25055. The call for 25044 ("Analytics is disabled. User data not set.") gets a short name, kAnalyticsDisabled. That is fine as long as the number stays the same. The one-line if in setConsent is now too long for one line, so it wraps, and the single statement stays guarded by the key check.

Some enum entries are not used in this file: kEventNotLogged, kUserPropertyNotSet, kFailedGetInstallationID, and the email and phone entries. These probably belong to call sites in other front files that still call APMAnalyticsLog, so all of them have to move in the same step or the build breaks once the old helper is gone. I also need to find every user of APMSetAnalyticsLogSink. The old comment says that sink sees every line, silent levels included, and that hosts and tests rely on it. I need to confirm that the shared channel offers an equivalent sink that still gets sampled-only and verbose lines. Then those callers can move to it and nothing is silently dropped.

Whether the existing sampling still applies the same way depends on how APMLog treats the Sampled and SampledOnly levels compared with the monitor's old integer handling. I'll check that before trusting the mapping. A near-identical duplicate is easy to mix up: 25013 and 25014 ("nil log event" versus "nil log event listener") must keep their own codes.

A test should install the shared sink and trigger a few paths: a negative session timeout, a setEnabled notification without a number, a nil listener token, and setConsent through the third-party key. For each, it should assert the numeric code, the level and the message text it records. A separate check should pin every enum value to its number, so a later rename cannot shift a code hosts already match on.